The video encoder's motion search for each block is seeded only from the vectors of neighbouring blocks in the current frame. It ignores the motion found at the same block in the previous frame. Steady motion therefore has to be rediscovered every frame, which wastes search effort and can miss good vectors. The search should also start from where that block moved last frame, except after a key frame.

Right now venc_choose_blocks resets pc->mvx and pc->mvy to zero for every frame. choose_block then seeds its search from the left neighbour, and probably the one above, taking both from those arrays. Whatever was found for a block in the previous frame is thrown away by the assign. Temporal coherence is the most obvious predictor, so I want to keep it. Before the assign I will swap mvx/mvy into new last_mvx/last_mvy members of PlaneCoder. A swap costs nothing, and the assign then rebuilds the current arrays anyway. When job.prev is null the frame is a key frame with no reference. Vectors carried over from before it would be meaningless, so I clear the last arrays in that case.

In choose_block the seed array grows to three, and the previous-frame vector goes first. It is only used when index < last_mvx.size(). That check covers the first frame, a key frame, and a plane that has grown in block count. One unclear point: if the block count shrinks, or the width changes while the count stays large enough, the index no longer maps to the same place. That probably deserves a look. A test should show that the previous-frame seed is present after a predicted frame and absent after a key frame.